A user's pending-approval count includes applications they submitted themselves whenever their own position is the step the application is waiting at. They can't decide their own applications. The count should leave those out so the number shows only what actually needs their decision.

Right now, in the last branch of pendingFor, the count covers every application in the user's org whose state is 0 or 1 and whose waiting_position_id equals the user's positionId. Nothing excludes the applicant. So someone holding an approving position sees their own submissions in the count, even though they aren't theirs to decide. The fix is a narrow one: add an applicant_id <> user.id condition to that query and pass user.id as a third bound parameter. I'm not doing this in the UI, because this count is probably read in more than one place. The earlier branch that counts state = 2 for the org is left unchanged.

This is paired with flowsupdate in another file. When an application restarts, it now goes through routeApplication with its applicant instead of being placed directly at the first step. That code probably skips steps held by the applicant, which fits this exclusion. I still need to check that routeApplication does this, and that applicant_id is never NULL, since NULL <> ? would drop the row. A test should pin down two things: an application waiting at the user's own position counts for another holder of that position, and it doesn't count for the applicant.